In the Options dialog, pressing Enter after clicking the "..." browse button or Cancel can fire that button again instead of accepting with Done. Enter should always act as Done, whichever button was clicked last, matching the other dialogs.

In OptionsDialog, done is set as the default button, but browse and cancel keep Qt's autoDefault behaviour. Inside a QDialog, autoDefault is on by default for push buttons. So once one of them takes focus, for example after clicking "..." to pick a picture, it becomes the temporary default, and Enter triggers it rather than Done. That reopens the file chooser or cancels the dialog, which is surprising. The fix is to turn autoDefault off on browse and cancel so that only done reacts to Enter.

I prefer this to filtering key events or overriding keyPressEvent. It uses Qt's own button logic and matches what the other dialogs are getting: About, Edges, Print Options and Point Generation. A test should focus browse or cancel, send Enter, and check that the dialog is accepted, not rejected, and that no file chooser opens.